The test backend has no notion of a screen's pixel density. Every window it hosts behaves as if it sits on a common screen, so nothing can check how controls draw on a high-density display or when a window moves to a screen of another density. Tests need a way to set that density, defaulting to the usual one, and have windows painted at it.

The backend interface is gaining a per-window device pixel ratio. Its default implementation returns 1, and the Qt backend reports each window's real ratio. The surface is asked for it at every paint and then holds that many pixels to a logical pixel, so PresentWindow's image and rectangle are in screen pixels. The fake test backend keeps settings like the keyboard delay and speed, the decimal separator and a 1920 x 1080 screen size, each with a setter. It has nothing for the ratio, so it would fall back to the interface's 1 and never exercise the scaled path. I'll override WindowPixelRatio to return one stored value, FPixelRatio, starting at 1 so existing tests are unaffected, and add SetPixelRatio beside SetScreenSize. I'm deliberately not keeping a ratio per window. One value for all windows is enough to simulate a move to another screen: the ratio is asked at every paint, so a window painted after the setter changes it is drawn at the new ratio. I'll say that in the setter's comment.

Tests should pin down a few things. A surface presented at ratio 2 should be twice the logical size each way, with the changed rectangle in device pixels. Changing the ratio and repainting should redraw at the new density, so TFixadial's spin glyphs are redrawn through PixelRatioChanged. Ratio 1 should leave today's output unchanged.